Several test suites spend a full test, with its own store, fixture or child bus session, on a single assertion that fits naturally into a neighbouring test with the same setup. Examples are cancelling with no run, cancelling a move's folder question, folders differing only in case, sorting by code points, and plain notice posting. This makes the suites slower and longer than they need to be. Fold these cases into the closest existing tests so the suites have fewer, fuller scenarios. Every behaviour checked today must still be checked.

In the run tests, four small cases each build a fresh store. NoOutputFolderIsAnErrorAndNothingRuns receives a file, converts it, and expects the message "Bez složky pro výsledky nemůžu pokračovat.", an error flag, no work, and one chooser request with no start folder. ChosenFolderIsRememberedAndUsed sets a chooser answer and checks that the folder is remembered and used. CancelledMoveChoiceDoesNothing performs "Přesunout" from the actions wheel and expects no work and no status. CancelWithoutARunOnlySetsTheText checks the cancel text on an idle store. All four are steps of scenarios that other tests already set up.

I'll merge the first three into one story on one store. It receives in/a.jpg. An unanswered move comes first, and I check that nothing runs and no status appears. Then comes the convert with no answer, which gives the error. The move's unanswered question also goes through the chooser, so the count becomes two. The "dialog opens in the pictures folder" check therefore has to look at the last request, which is the convert's. Then I set the answer to a made folder and call s.run with compress(0.5) directly, since the file is already received. After that I check the resolved output folder, heldFolder and the output path out + "/a.jpg.out". The input now sits under in/, but only its name feeds the output, so the expected path stays the same. Putting the move first keeps the original convert assertions unchanged apart from first-versus-last.

The idle-cancel check goes at the top of CancelStopsAfterTheFileInHandAndClicksWhileWorkingDoNothing, before anything is received. The edge case I need to watch is whether a cancel with no run leaves anything behind that affects the later run. If a stray cancel flag survived, the run could stop early. This test ends expecting empty outputs anyway, so it might not notice. I should confirm that the store clears the cancel state when a run starts. The merged test still asserts that a file gets started through the gate, which probably catches a leak. The status message is overwritten by the run, so the text check has to sit right after cancelRun.

The other suites follow the same pattern. The shelf case-folding check becomes one extra folder, "prázdná", next to "Prázdná" in the file-manager-order test. The existing shelf count of three and the name "Prázdná" then carry the rule that folders differing only in case give one shelf. The scan test takes the code-point names into its file list: IMG_9, IMG_10, Z, z, A and the accented name. The expected order then interleaves uppercase, lowercase and non-ASCII names. I drop the photo/Photo pair because Z/z already shows that names differing only in case are both listed.

The notifier tests run as children on a private session bus. The number passed to passesOnPrivateSessionBus is probably the expected count of child tests, so it drops from 2 to 1 when the two child tests become one. The lost checks from the plain-post test are the summary and a replacesId of 0, which means every post is a new notice. They move onto the single notice from the watched-folder run. Its body check stays. The availability check moves to the top of the merged test.

These are the things the tests must still pin down after the merge. A move question with no answer says nothing. A missing folder is an error whose dialog has no start folder. A chosen folder is remembered and used. An idle cancel only sets the text. Case-only shelf folders give one shelf. Scan order is by code points, and both case variants are listed. Notices are never replacements. I'll check each one against the removed tests before deleting them.